Fresh ids for messages, branches, parts and tool calls with no id of their own are each made by calling Qt's UUID generator directly, in several files. Every new id should come from one shared project source, so that minting ids can be controlled and checked in a single place.

Right now the cache reader, the stored-message converter, MessagePart::makeText/makeTool, ChatMessage::make and ChatBranch::make each call QUuid::createUuid() on their own. I want one project helper in the conversation area that every caller includes, so id minting has a single point. Most likely that point is where tests would make ids predictable, though I still need to look at how the helper is built. A plain search-and-replace is enough in most places. The cache reader keeps its rule that an empty or absent toolCallID gets a fresh id, because the file never stores empty ids.

convertStoredPart needs more care. It uses value_or(uuidText(...)), which builds the argument first, so it mints a UUID even when toolCallId is present. I'll switch it to a ternary so an id is made only when one is missing. That way no id is consumed without being used. An empty stored id is still kept as it is there. A test should check that a stored part that has an id keeps it and does not draw a fresh one, and that a part without one gets its id from the shared source.